Every renderer and world test fixture resets its own chosen set of game globals in SetUp and TearDown. These lists have drifted apart. Some fixtures miss a global, or reset it only on one side, so state leaks from one test into the next. The globals should be returned to their start state in one shared, consistent way, so that test order stops mattering.

In this file, ERendererTexturesTest resets g_Debug and g_Renderer before it creates the device, and resets g_Renderer again after DeviceTest::TearDown. RenderListTest resets g_Settings and g_Renderer on setup but only g_Renderer on teardown. Other fixtures each keep their own variation. EDebugOverlaysTest and ConsoleCommandsTest carry long comments explaining why g_Settings and g_Debug must be cleared before the console goes away. The cause is that no single place knows which globals a "renderer-level" test depends on.

I'll move these lists into a shared GameGlobals support header with layered resets (render, game, app). The DeviceTest-style bases will call a virtual ResetGlobals hook. ERendererTexturesTest can then drop its own reset code entirely and rely on the base. RenderListTest derives straight from ::testing::Test, so it has no such hook and calls ResetRenderGlobals itself on both SetUp and TearDown. I still need to check that the base runs the hook before CreateDevice, and again at teardown around device release. The existing texture-count and render-list tests should keep passing in any order. That is what proves nothing leaks.